A second Tardigo process passes requests to the running one as JSON lines, and the parser is too forgiving. If "text" is a number or null, it is quietly read as empty. If "files" is not a list, or holds non-strings or relative paths, the bad entries are dropped or passed through. When a request is refused, nobody learns why. Requests of the wrong shape should be refused outright, before any handler sees them. The refusal should say what was wrong, so the sender gets a useful error. Fields that are simply left out should still count as empty.

Today `InstanceRequest::fromJson` parses the line into an object and compares the "command" string against `kCommandNames`. On a match it fills `files` through `stringsOf` and `text` through `toString()`, whatever their JSON types. The only failures are "not an object" and "unknown command", and both collapse into a bare `std::nullopt`. A `text` of 123 or null therefore becomes an empty string. `files` goes through `stringsOf`, which probably skips non-strings and accepts relative paths. The running instance then acts on data the sender never meant, and a refused request tells the sender nothing.

I'm adding a `QString* why` out-parameter and a small `refuse` lambda that sets the reason and returns nullopt. Each check then reads as one line. First, the command must actually be a string, found with `std::find_if`, so that `{"command":7}` is rejected explicitly. Second, "text" must be undefined or a string. Null is not a string here, so it is refused rather than treated as absent. Third, "files" must be undefined or an array, and every element must be a string for which `QDir::isAbsolutePath` is true. A relative path means nothing to the running process, whose working directory differs from the sender's. Leaving a field out still yields an empty value. Returning a reason string rather than an enum keeps the caller simple: the server can prefix it and send it back.

The header comment and the signature change with this. Every caller now has to pass a `why` pointer. The server's request reader probably builds the reply error as "Tardigo did not understand the request: " plus the reason, and that still needs wiring and checking. The old test that called `fromJson` with one argument goes away. Tests should send each malformed line over the socket and check three things: the reply is not ok, it carries the prefix and names the offending field, and the handler never ran. A bare `{"command":"new-item"}` should still parse, with empty text and no files.